The DOS rules for comparing names ignoring case and for matching "*" and "?" sit inside the zip tools, mixed in with helpers for archive entry paths. Other tools need the same DOS behaviour without pulling in zip code. The wildcard and case rules should stand alone, and the zip tools and their tests should stop relying on the combined header.

Right now one `DosNames` namespace holds two kinds of helper. Some are pure DOS name rules: `equalIgnoringCase`, `lowerCase`, `matchesWildcard` and `hasWildcard`. The others are about archive entry paths: `withSlashes`, `components`, `parseMask` and `startsWithFolder`. The zip test file includes that header only for the `WildcardsMatchAsOnDos` test. I am splitting the name rules into a separate dosnames library and keeping the path helpers under a new namespace in ziptools. I could leave a forwarding `DosNames.h`, but then ziptools would still look like the owner of the DOS rules, so I am updating the callers instead: the source collector, the zip side and the unzip side.

Once the header goes, the wildcard test can no longer live in the ZipCommand tests. It belongs with the matcher itself, probably in a test for the new library. Every case must move with it unchanged. That includes "*.*" and "X.*" taking a name with no extension, "*.6?" taking "PACMAN.6E" but not "pacman.5e", and "pac*.zip" rejecting "pacman.zi". It also includes "?" refusing two characters and "a*b*c" backtracking over "aXbYbZc". The program-name tests stay exactly as they are.